The fault-matrix tests for CLI operations and for transfer jobs each carry their own identical copy of the matrix loop: a clean run, a check that it succeeded and made calls, then one run per fault. Keep a single shared definition so the two suites cannot drift apart.

Today RunMatrix in this fixture does the whole sequence inline. It runs RunOnce(op, nullptr) under a "clean run" trace and asserts that HasFailure() is false and that clean.nCalls is above zero. It then loops over FaultsOf(GetParam().kind, clean), running RunOnce under each fault's Name() as trace. The transfer-job fixture repeats this almost word for word, with only the job parameter and the failure message differing. I move the sequence into a template in the shared header beside FaultsOf. It takes the fault kind and a callable that runs the operation once, given a fault pointer or null. Each RunMatrix then becomes a single line with a lambda that captures op.

I prefer a callable over a common base fixture, because the two fixtures have different RunOnce signatures (Operation versus Job). Inside a free function I need to call ::testing::Test::HasFailure() explicitly. The early-return ASSERTs now return from the helper, which is fine because RunMatrix does nothing after it. The message becomes "the operation fails without a fault" for both suites. Existing matrix tests should pass unchanged, with the same traces.